The navigator's ten operations (First through Refresh) are named and counted as if they belonged only to the navigator widget, with a header whose name suggests "navigator rules". These operations are really generic record commands that other code should be able to share. The file-type window tests should follow whatever shared name these commands end up with, and they should keep behaving exactly as they do today.

Right now this test file drives the DbNavigator through NavigatorButton values. It clicks NavigatorButton::Insert in newRowFilledFromItsOwnBox and NavigatorButton::Delete in navigatorDeleteAsksFirst. In missingDatabase it loops over kNavigatorButtons and checks that every button is disabled. The enum and its array are being renamed to RecordCommand and kRecordCommands, and the navigator header will include controls/recordcommand.h in place of controls/navigatorrules.h. So every spelling of the old names here has to follow, or the file will no longer compile. The new name describes what a value means, a command on a record, rather than the widget that happens to show it. That probably lets other parts of the project use it without depending on the navigator.

I'm keeping this strictly to the rename. There is no alias for the old name, because leaving both names in place invites drift. DbNavigator::button keeps the same role and only takes the new type. The button order, the objectNames, and the behaviour under test should all stay the same. The DbNavigator tests are being updated the same way. Other users of NavigatorButton or navigatorrules.h probably exist elsewhere and still need to be checked. The existing assertions already cover the key cases: the confirm prompt "Delete record?", a click on Insert adding a row, and every button being disabled when the database is missing. If the iteration order of the renamed array had shifted, the missingDatabase loop would not catch it, but the navigator's pattern test would.